The kvx command-line tool can report status and identity, log traffic, decode traffic files, download configurations and handle the EEPROM, but it cannot search the bus for its elements. Today that search is only available from the autodetection window. I want a "kvx autodetect" command that runs the same standard-level search, including the re-initialisation that follows the first run, and prints the tree the way the window shows it. It should offer JSON output per element and exit with code 1 when the run ends with errors. That lets scripts and tests check a bus without the GUI. It should also be fast enough to test against the simulated module.

The options parser knows the commands status, ident, log, show, config and eeprom. CommandName maps each enum value to its word, and Parse maps the first argument back to a TCliCommand. An unknown word yields an error message that lists the valid commands. HelpTopic is taken from CommandName, so a new command gets a help topic only if CommandName returns its name. LinkCommand decides which commands take the link options such as --timeout. The help text has a per-topic block for each command and one summary line per command in the general help.

Adding autodetect means touching each of those places. That covers a new ccAutodetect value in the enum and a case in CommandName. Parse needs to recognise the word, and the unknown-command message has to list it so users are not misled. LinkCommand must include the new value so --timeout and the simulate options work. The command needs its own help topic describing what the search covers: every addressing mode but T-tap, the loop, serial numbers, creeping short and ground fault checks, and 12 V or 28 V AUX as the module reports it. The topic also explains the JSON fields and the exit code. The general command list needs a one-line entry as well.

Against the simulated module, the search and the virtual module use real delays, which makes a test run slow. I'd rather add a --time-scale option than a hidden environment knob. It should apply only to autodetect, so the parser accepts it only when Command is ccAutodetect. I reuse the existing number() helper with bounds 0.001 to 1 and store the value in a TimeScale field that defaults to 1.0. The help states that the option works with --simulate and is meant for tests. A value above 1 would only slow things down, so 1 is the upper bound.

Outside the parser, main needs to route the command. It names the command "autodetect" for messages and loads the texts, because the tree needs element names. It then creates the runner object, connects termination signals to its Cancel, runs it with finish, and resets it during teardown. The runner itself lives in a new unit and still needs writing. Whether TimeScale actually reaches both the simulator and the search's timers needs a careful look there.

A test should pin down a few things. "autodetect" parses to ccAutodetect and gets help topic "autodetect". The unknown-command message now includes it. --time-scale is accepted in range for autodetect and rejected outside 0.001 to 1. The same flag is refused for other commands. A simulated run with a small scale prints the tree and exits with code 1 only when errors occurred.